In Cypher 5 mode, the semantic validator lets an OPTIONAL MATCH add labels and relationship types to a variable that was bound earlier. Those labels and types are then assumed true of the variable in later clauses. An OPTIONAL MATCH keeps the rows where it finds nothing, so it proves nothing about a variable it did not introduce. Only variables it newly binds should carry what it writes.

Today collect_reading_bindings handles the patterns of plain MATCH and OPTIONAL MATCH the same way. Both call collect_pattern_bindings, which writes a pattern's labels and types into scope_ for every variable it names, including variables bound earlier. The code already knows that OPTIONAL MATCH is weaker: it skips narrowing by the WHERE when the match is optional. The pattern itself has the same problem. A row can pass through an OPTIONAL MATCH that finds nothing, so the labels and types written there say nothing about an older variable. Variables the OPTIONAL MATCH introduces are different. They are bound together with what it writes, so they keep it.

I will add collect_optional_bindings for the Cypher 5 optional case. It copies each existing variable and its Scope::Names, runs collect_pattern_bindings as usual, and then binds the saved names back. Older variables end up unchanged, and the new ones keep their labels. Snapshotting and restoring reuses the existing pattern walk rather than threading an "optional" flag through the node and relationship collectors. That assumes scope_.bind overwrites the names for a variable, which I still need to confirm. It also has to be declared in the header.

Tests should check three things. A label written by OPTIONAL MATCH on an earlier variable is not relied on afterwards. A variable first bound by OPTIONAL MATCH keeps its label. Plain MATCH is unchanged.